Reading all of standard input and reading a whole file each carry their own copy of the same read-to-end loop: presizing for regular files, retrying interrupted reads, and stopping at end of input. I want one shared routine for both, so their behaviour cannot drift apart.

Today readStdinIfEmpty calls util::reserveRemaining to presize its string, then runs its own 64 KiB read loop. That loop retries on EINTR and returns empty on any other error. readAll in the util file has nearly the same loop, but it also caps reading at `max` and closes the fd and builds an osError on failure. I am folding the loop into a single util function, readRest. It presizes a regular file, reads until end or until `max` bytes, and returns 0 or the errno, leaving closing and error reporting to the caller. reserveRemaining has no other job left, so I remove it and move its comment.

readAll then calls readRest, closes the fd once, and sets `code` and osError from the returned errno. readStdinIfEmpty keeps its fstat and character-device checks and still returns empty on a read error. I also fix the reserve so the `max` cap covers the whole target size rather than only the added room. Tests should cover stdin fed from a regular file and from a pipe, a `max` cap, and that a read failure still yields an empty string and the "read <path>" error.